Translations cannot yet tell which source word produced which word of the output, because reordering possessives ("her dog" to "dog her", "the man's boat" to "boat man's the") loses each word's original position. Possessive reordering should be able to carry word positions along, so that translated words can still be traced back to their source.

Today OrderPossessives takes only the split words and rearranges them in place. It swaps "her" with the next word. It turns "the X's Y" into "Y X's the", and any other possessor into "Y X's". The engine wraps it in a helper that splits, orders and rejoins a string, so all positional information is lost. To map pieces of the translation back to source spans, I need a parallel array that goes through exactly the same swaps.

I add an optional std::vector<qint32>* order, defaulted to nullptr, so existing callers keep compiling. The same approach is applied to the new OrderWords overload. Each word swap gets a matching swap in order. For the article case, words i-1 and i+1 trade places while word i stays put, so only those two indices swap. The vector must have one entry per word, including the trailing empty element. A test should feed indices 0..n-1 through "the man's boat" and "her dog" and check that they end up as 2,1,0 and 1,0.